Small filled triangles are slower than they need to be on the fully on-screen fast path. When a triangle is only a few pixels wide, its rows fit in at most one vector step, so the cost of setting up the vector lanes outweighs any gain, yet those triangles still take the vector span path whenever it is chosen. Narrow, unclipped triangles should be drawn with the plain scalar span loop, and wider ones should keep the vector path. The point is better throughput for meshes made of many tiny triangles, with unchanged output.

Right now draw_filled computes the triangle's horizontal extent as x_max - x_min and uses it only for coord_reach when building the SpanSetup. It then calls walk_halves with a flag that is true when the setup is all in bounds and the triangle is wholly on screen. In the unclipped branch, walk_halves passes ss.path straight to walk_unclipped for both halves, so the path chosen for the setup applies to every triangle no matter its width. For a sliver only a few pixels wide, each row covers at most one vector step, and lane setup costs more than that step saves.

I'll pass the width that draw_filled already has, x_max - x_min, into walk_halves as widest. In the unclipped branch I'll pick the path once: ss.path if widest is at least a named width constant of 16, otherwise SpanPath::Scalar. Both walk_unclipped calls then use that path. The clipped branch goes through walk with the full SpanSetup and stays as it is. I'm deciding this per triangle in walk_halves rather than changing span_setup, because ss.path may matter elsewhere and the SpanLoop from span_loop(ss) should stay the same. Choosing per row would cost a branch on every scanline to save very little.

The threshold is inclusive, so a width of exactly 16 keeps the chosen path. A width of 15 or less falls back to scalar. Because widest is the bounding width rather than the width of each row, a wide triangle still uses the vector loop even on its short rows. I'm assuming the scalar and vector loops produce identical pixels, and that probably needs a look. A test should draw unclipped triangles just below, exactly at, and above the threshold, and check the output is the same as with the scalar path forced on.